The zip fuzzer creates its scratch folder lazily inside the first test input, through a heap-allocated name that is deliberately never freed. I want the folder created once when the fuzzer starts and still removed at exit, with simpler setup.

Right now scratchFolder() holds a function-local static pointer to a heap-allocated std::string. The first call runs mkdtemp on it and registers an atexit handler that calls scratchFolder() again to get the name back. The string is never destroyed so that the name is still valid when the handler runs. This works, but one-time setup is hidden inside the per-input path, and it takes a leaked allocation plus a handler that calls back into its own accessor. libFuzzer already has a hook for one-time setup, LLVMFuzzerInitialize, so I'll use it here.

A plain, non-const char array at namespace scope can be passed to mkdtemp directly, because mkdtemp rewrites it in place. It also has no destructor, so the name is still readable when the atexit handler runs. LLVMFuzzerInitialize calls mkdtemp, aborts on failure, and registers the removal. Each input then copies the name into a local std::string to build its paths. That costs a small allocation per input, which I accept.

Some points still need a look. removeRecursively must accept the char array, probably by converting it to a string. Any standalone driver that replays inputs must also call LLVMFuzzerInitialize, or the folder would never be created. A test should check that the folder exists before the first input runs and is gone after the process exits normally.